Right-clicking the project tree in the main window does nothing useful at the moment. The tree and its popup menu exist, but none of the project/device/channel commands are wired to the main form, so users cannot refresh statistics, reinitialise the tree, fetch data by e-mail, open properties or run a consistency check from the tree. The main window should host a working tree context menu whose commands reach back into the form to refresh the relevant views and dialogs, even where some of those views are not yet implemented.

Today TForm_Main builds its layout and scheduler in the constructor and then calls FormCreate, but nothing attaches behaviour to pMenu_Projects beyond the expand/collapse handlers that act on tv_Projects->currentItem(). The tree menu logic lives in the ui/tree area, which I plan to pull in through a treemenu header, and that logic needs a way to ask the main form to do things: reinit the left tree, restart realtime statistics, rebuild the overview, reset the map, refresh project lists, receive e-mail data in a background thread, show a property dialog, and so on.

Rather than having the menu class include the main form and call its members directly, I'll pass a struct of std::function hooks. That keeps the dependency one-way: the menu knows nothing about TForm_Main, and the form decides what each hook means. Static helpers like StartRealtimeShowUpdate, corecalls::RefreshRealtimeFromPhysical and Delay are captured without `this`; member calls capture `this`, which is fine because the menu is parented to the form and dies with it. The property hook receives a treecmd::TItemPath and I unpack its prjName, devName and name into ShowPropertyDialog. The menu also takes Timer1 and tmr_UpdateCpuAndMem, presumably so it can pause them around long operations.

Construction order matters: makeTreeMenu must run after buildLayout, since it needs pMenu_Projects, tv_Projects and the timers to exist, and before FormCreate in case that populates the tree or triggers menu state. I'll place it right after makeScheduler.

Several views the hooks point at don't exist yet, so RefreshOverview, RefreshOverviewCaptions, ResetMap, RefreshProjectLists, ShowPropertyDialog and ShowConsistencyCheck get empty bodies for now with a comment saying they fill in as their pages arrive. RefreshConfigViews is the one composite: it restarts statistics, then refreshes project lists, resets the map and rebuilds the overview. The header needs declarations for all of these plus the fTreeMenu member. A test should check that each menu command fires the expected hook exactly once, and that the property hook forwards the path components in the right order.